Several exercise-window test fixtures repeat the same boilerplate to put a plain coloured picture into the fake installation: make the folder, build an image, fill it, save it. Setting up picture fixtures should take one readable step per picture, so the tests stay short and consistent with each other.

In this fixture's setup I currently make Gfx/Background_cw and Gfx/Test_gfx by hand. Then I build a 64×48 RGB32 image filled with a pale blue and save it as tlo.bmp. After that I build a 60×90 dark green image and save it as pc_a_1_L.png. Other fixtures derived from ExerciseWindowTest do the same thing with their own local code, and one even keeps a file-level solid() helper fixed at 64×48. I want a single protected helper on ExerciseWindowTest instead. It takes a path relative to appDir, a QSize and a QColor, creates the parent folder from the file's own path, and fills and saves the image.

Because the helper takes a size, the 60×90 and 80×60 pictures fit it as well. A helper fixed at 64×48 like solid() would not cover them. Passing the path relative to appDir keeps each call site to one line. The file format still follows the extension, so the .bmp and .png files stay as they were. This is pure refactoring, so the existing tests must still pass unchanged; the pictures keep their sizes, colours and locations. The header needs QColor and QSize, and the source file needs QDir, QFileInfo and QImage.